The first panel of the status bar, which carries hints, sometimes holds text longer than the window is wide. The prompt to take up an interrupted game is one case, and a long name is another. Today a plain label shows that text. In a window of fixed size the text either gets cut off with nothing to show it is incomplete, or it pushes on the status bar's width. The wanted behaviour: text that does not fit ends in "…", the full text appears as a tooltip on hover, and the label's real text stays whole for screen readers and for code that reads it.

At present hintPanel_ is a bare QLabel built from kNewGameHint. A QLabel reports its text's width as its size hint, so a long hint either gets clipped silently or asks the status bar for more room than a fixed-size window has. I don't want to shorten the text with setText, because everything that reads the label would then get a truncated string. That includes the accessibility layer and tests that compare hintPanel() against the full prompt. So the label keeps its full text and only what it paints is elided.

I'll make a small QLabel subclass in the anonymous namespace and set its horizontal size policy to Ignored, so the text never widens the bar. In paintEvent I call QFrame::paintEvent to keep the sunken frame, then draw through style()->drawItemText inside contentsRect(). That drawing uses the label's alignment, palette, enabled state and foreground role, with fontMetrics().elidedText(..., Qt::ElideRight, width) in place of the text. In event() I handle QEvent::ToolTip myself. When the elided string differs from text() I show the whole text at the help event's global position. Otherwise I hide any tooltip, so a short hint that fits gets no redundant tip. I return true either way. All other events go to QLabel::event. A single helper computes the shown text so painting and the tooltip check always agree. The other panels, such as the clock panel, stay ordinary QLabels.

The test for the interrupted-game prompt should assert that the panel's contentsRect width is less than the text's horizontal advance, so the case really overflows. It then sends a QHelpEvent of type ToolTip to the panel's centre and expects QToolTip::text() to equal the panel's full text. After that it hides the tooltip so later steps aren't disturbed. The existing check that hintPanel() returns the whole Russian prompt also confirms the label's own text stays intact.